The per-track CPU report prints the process total and, separately, the cost of an output that only plays silence. It never states what the music itself adds. I want the report to show that share and judge it against the same per-minute target. That makes it clear whether the library or the audio driver is using the budget.

Right now each music run prints per_minute, the process CPU seconds per minute of audio, with a pass/fail verdict against kTargetSecondsPerMinute. Next to it comes idle_per_minute, measured while the output plays silence, with no verdict. A reader has to subtract one from the other in their head to see how much CPU the library costs apart from the driver thread's wake-ups. I'll compute own_per_minute as per_minute minus idle_per_minute. I'll print it beside the silence figure with its own verdict against the same target, and word the line so both figures read as parts of the total.

The overall all_met decision stays tied to per_minute and to underruns being zero. The new verdict is only informational. I won't change the gate without deciding that on purpose. The difference can come out slightly negative because of measurement noise. That still passes and does no harm in the printout.

The format string and the argument order have to match exactly. There are now two %s verdicts and one more %.3f before the underruns %ld. A run should show the two parts adding up to the total.